The run driver works out its own pacing, meaning how many passes fall due on each display frame, from the wall clock. That logic is mixed in with Qt frame handling, so it can only be tested through a fake display. The pacing should become a standalone piece of core logic that the driver uses. The behaviour must not change: a fixed pace of passes per second on every display, and a capped backlog.

Right now RunDriver::tick does the whole pace calculation itself. On the first frame it sets origin_ one pass-interval in the past, so the run shows its first pass at once. It then turns the elapsed seconds into a credit rounded with llround, subtracts passesCredited_, raises passesCredited_ to the new credit, and clamps the due count to between 0 and maxPassesPerTick. start() resets origin_ and the credit. None of this needs Qt. Keeping it in the driver ties the exact-pace, jitter and stall tests to the fake display and the frame source.

I'm moving that state and arithmetic into a core::Pace object. It gets restart(), called from start(), and due(now), which returns the pass count as an int. The driver keeps passesPerSecond and maxPassesPerTick as aliases of the Pace constants, so code that reads them still works. The header now includes the pace header and drops <optional>. The driver tests for constant passes per frame under a 3 ms wobble, the exact long-run count across refresh rates, and the capped stall with no catch-up after it move to tests of Pace, probably driven by a plain nanosecond clock. Those tests should pin down that the first call returns 1, that the cap drops the backlog without any later catch-up, and that restart gives a fresh first pass.